The chart window stays on top of everything, so it can hide the dialogs that are waiting for an answer from the user, which then looks like the program has frozen. Its title bar also offers minimise and maximise buttons. It should show only the close box, and modal dialogs must always appear above it.

TFoOriginal::BuildForm sets Qt::Window with CustomizeWindowHint, title, close button and WindowStaysOnTopHint. The comment says only the close box is wanted, but on some platforms the window manager probably still adds minimise and maximise. Because of the stay-on-top flag, a modal dialog opened while this form is up can end up underneath it. The user can't reach it, and the app seems stuck. I don't want to remove the stay-on-top style, because the form is meant to have it.

The helpers in windowstacking.h handle both issues, and the axis-setup and trace dialogs use DropMinimiseAndMaximise as well. I call it here right after setWindowFlags, since setting flags again afterwards would undo it. Then I call KeepModalWindowsAbove(this). The edge case is a modal dialog that opens later while this form is visible, so I still need to check how that helper reacts to new modal windows. A test should open the form, show a modal dialog, and check that the dialog is above the form. It should also check that the form's flags leave out minimise and maximise.